With a batching results store, rows that arrive while a batch write is still in flight get no scheduling of their own: no flush timer starts and no full batch goes out. They should follow the same rule as any other row, a full batch at once and a smaller one on its timer, so nothing sits waiting.

Today Enqueue journals the row if its journalKey is zero, then queues it. When the backend batches, the store is ready and no retry is pending, it writes only if FWaiting.size() minus FUnderWay reaches kBatchRows and FUnderWay is zero. It starts FFlush only if FUnderWay is zero. So every row enqueued during a write leans on whatever the write's completion does afterwards. If that path does not pick up a partial remainder, those rows stall, and a slow or failed write makes this worse. I want Enqueue to drop the FUnderWay conditions: a full FWaiting calls TryToWrite, and otherwise FFlush is armed if idle. The non-batching and not-ready branch stays as it is.

This only works if TryToWrite tolerates being called while a write is under way. It has to skip or defer rather than start a second overlapping write, and it must not resend rows already in flight. FWaiting still counts the under-way rows, so a full count may include them. I need to check both points in TryToWrite and in the completion handler. The CLI's exit message changes too, to say the next run stores journalled rows whether it is dcload-cli or the window. A test should enqueue rows during an in-flight write and then complete it, and also fail it. In each case the leftover rows should be written once, within a flush interval, with no duplicates.